The skinned window's own title bar has no check on a real desktop. Nothing confirms that a double click on it maximises the window and a second double click restores it, or that the maximise button's picture changes and changes back. Nothing confirms that dragging the title of a maximised window restores it under the pointer, at about the same place along the title, with its resize borders working again. These are the first things a user does with a window. Each desktop that maximises windows, whether a window manager or a compositor, should be checked for them, so a regression shows up before users meet it.

The test program already runs one class on every desktop and runs WindowRestoreTest only when TESSALY_DESKTOP is "x11-wm". No class covers the title bar's maximise behaviour against a real desktop. That behaviour depends on a window manager or compositor that actually maximises: a bare X server has none, so such a test cannot pass there. I want a separate class that main runs whenever TESSALY_DESKTOP is anything other than "x11", so x11-wm and wayland both get it.

The helpers already in the file cover what I need. TSkinnedWindow builds the skinned window with a body and a spy. WaitForWindow polls the real on-screen geometry until a predicate holds. At and Pointer drive the pointer from outside the process, and DragOnScreen does a drag through the spy. I use these instead of synthesised QMouseEvents. The point is to prove the desktop acts on our requests, and a synthetic double click sent to the widget only shows our own handler runs, which the in-process frame tests can cover. initTestCase has to install the skin style sheet, or the title bar and its buttons would not look as they do in the program.

For the double click, I take the window's real geometry once it has settled. I press at the centre of the title row, 2 + 5 + 30 pixels below the top: the frame edge, the margin, then well inside the title. Pointer clicks with a repeat of 2 and a delay of 80, which is short enough to count as a double click. Three checks follow. The window reaches the screen's size, kScreen. titleBar()->IsMaximized() turns true. The grab of TitleMaximizeButton differs from the picture taken before. The same double click must bring back the original size, clear IsMaximized, and restore a picture equal to the first one. Comparing whole images is crude, but it pins the state the button shows without depending on pixel details.

For the drag, I maximise with the button itself, press three quarters of the way along the title, and drag by (-200, 250). The window must come back at its old size and no longer be maximised. Under Wayland the compositor decides where the restored window goes; weston 10 puts it back where it was before, so there I check only size and state and return early. Elsewhere the window must contain the final pointer position. The pointer must sit in the title row, at least 2 + 5 below the top and less than 2 + 5 + 60. Its share along the width must be within 0.1 of 0.75. That tolerance matters because the window manager takes over the move one pointer step after the restore, so the point under the pointer drifts slightly. Every QResizeWidget must end up enabled again, since the borders are switched off while maximised and a restore that forgets them would leave a window nobody can resize.

If the check fails, the message should give both the pointer and the window positions. Misplacement bugs are hard to guess from a bare false.

Each test builds its own window, so the two do not share a maximised state. Failures add to status the same way the other classes do. The frame tests run in process in another file, which grows its own double-click helper and palette checks, and probably need a look so the two do not contradict each other about what maximising looks like.